The probe judges for log messages and event iteration each repeat the same steps by hand: request runs, skip skipped runs, record the rest, judge each one from its record or from the outside, and conclude. Consolidate this so every probe follows identical rules and new probes cannot drift from them.

Right now judgeLogMessages loops over "tressivo" and "pellidor" on FmuSet::strictHost with modelExchangeStep. It builds a result with resultOf(6). It skips any skipped run, pushes the run pointer into result.runs, and picks judged when run.record is set and fromTheOutside otherwise. Then it calls conclude. judgeEventIteration does the same thing for a single run with resultOf(5). I am moving this into one shared helper, judgeEachRun, which takes the probe number, the list of run requests and the two judging callables. I prefer that to giving each file its own small loop, because the skip rule and the record-or-outside choice then exist in only one place. The fix text that depends on the evidence still runs after the helper returns, so the check for "without its arguments" keeps seeing the concluded evidence.

Behaviour has to stay the same. The order of runs and findings must be unchanged, skipped runs must still be left out of result.runs, and if every run is skipped, conclude must still be called with an empty findings list. Probably judged and fromTheOutside convert into RunJudge without any trouble, but I need to confirm that the helper's declaration sits in a shared header. A test should check that the probe 6 result stays identical when one component is skipped, when no record exists, and when both runs are recorded.